The collector tests carry repetitive boilerplate. Reading the per-kind slot counts takes three output ints and an extra comparison line each time. Holding the collector thread on a report while the data lock is held repeats the same two assertions in several tests. Both should read as one line each, so the tests are shorter and their intent is clearer.

The peer's SlotCounts currently fills three int references under m_dataLock. Every caller has to declare counts, rates and marks, and then either pack them into a vector or check only some of them. Returning a std::vector<int> of the three values lets a test compare everything against one expected vector. It also makes the callers that checked only two fields pin the third as well: 0 rate slots or 0 mark slots, which probably reflects what those registrations do but still needs checking when the tests run. The lock stays held while the vector is built, so the snapshot stays consistent.

The hold pattern submits SetEvent(id, 0, nullptr), asserts it returns 0, then waits until Peer::Waiting reaches 0. That means the thread has taken the report and is blocked on the lock the caller holds. I'm putting it in a fixture helper that documents the precondition that DataLock() is already held. Because ASSERT_ inside a void helper returns only from the helper, callers lose early-abort on failure, but gtest still records the failure. Every SlotCounts caller and both hold sites need updating.